The daily bulk posting on SQLite pays a full disk sync for every class it commits, which makes the run slower than it needs to be. Each class should still land whole or not at all if the program stops or the power fails mid-run. The next run should then post whatever is left.

Today TopluMuhasebelestir commits each class (purchases, sales, work orders) in its own transaction. On SQLite every commit syncs to disk under the connection's synchronous setting. In WAL mode a commit stays whole without its own sync, so for the length of the run I can drop to synchronous=NORMAL. At the end I restore FULL and run a passive checkpoint so all the class commits reach the disk once. I put this in a small RAII guard that also resets things on cancel and on exceptions. It acts only for SQLite in WAL mode, not read-only, and not inside a caller's transaction. Other journal modes keep their sync per commit, because without the log a commit is not kept whole.

To test this, I add a yazildi hook to TopluMuhIzleyici, called after a class's voucher and document marks are written and just before tx.commit(). The test runs the posting in a child process and calls _exit either at a class's progress callback or at its yazildi. After the child dies, the classes that committed before the stop must be whole: each document is marked, with three FISAYR lines per document. The later classes must leave nothing behind. A second run should then post the rest.